Settings files such as dlgconfig.conf are only read correctly when saved as UTF-16. Many editors save them as UTF-8, with or without a byte-order mark, and such a file quietly yields no settings at all, so a game runs as if it had no configuration. UTF-8 files, Japanese values included, should give the same entries as their UTF-16 equivalents, while UTF-16 files read exactly as they do today. Tools that check a release's package also need a way to tell whether a loaded configuration ended up with no entries.

Today AddEntries hands the whole byte vector to std::tstring::SetFromData and splits the result into lines for AddLine. That call reads the bytes as UTF-16, and the test I am writing expects it to cope with either byte order behind a mark and little-endian without one. A UTF-8 file is paired into meaningless 16-bit units, so no line contains a usable "=" and no entries are added. Nothing is reported, which is why this goes unnoticed.

I do not want to rely on the UTF-8 mark alone, because editors often omit it. Instead I will decide by content. If the file starts with FF FE or FE FF, it is UTF-16. Otherwise I look for a zero byte before the trailing zeros the file manager appends. In UTF-16 every "=" holds a zero byte, so a file with no earlier zero would never have produced an entry as UTF-16. Treating such a file as UTF-8 therefore cannot change any UTF-16 file that works now. On the UTF-8 path I skip an EF BB BF mark if there is one, stop at the first zero, and convert through utf8string's SetUtf8Data and GetString. The line splitting and AddLine stay as they are. An empty file, or one that is nothing but zeros, also takes the UTF-8 path and simply gives no entries.

I will also add a const Empty() that takes the same ConfigLock as LoadString, so a release check can say a package's settings read as empty rather than guessing. The unit test should feed the same text with main_image holding a Japanese file name in five forms: UTF-16 little-endian with a mark, little-endian without, big-endian with a mark, UTF-8 with a mark, and UTF-8 without. Each gets two trailing zero bytes, and every form must yield identical values.